The report's "summary page only" versus "full report" choice is kept as two settings that act as one radio choice. When only one of them is stored, the choice comes out wrong: a store that holds just "estimation page" as chosen, or just "full report" as not chosen, still produces the full report. Whichever setting is actually stored should decide. Separately, the customer and utility details used in report text should come from the project itself, not from wizard values passed in alongside it, so the report always reflects the project it describes.

Right now `TReportOptions::Load` reads the estimation-page key with a default of false and the full-report key with a default of true, then sets `SummaryOnly = Page1 && !Full`. That is fine when both keys are present. When one is missing, though, its default takes over and overrides the stored one. A store holding only EstimationPage=true reads Full as true and gives the full report. A store holding only FullReport=false reads Page1 as false and also gives the full report. In both cases the user's saved choice is ignored.

The fix is to tell "stored" apart from "missing". `TSettingsStore` probably has no existence query, and I would rather not add one for this alone. So I read each key twice, once with false and once with true as the fallback. If the two reads differ, the key is missing. If they agree, that value is what is stored. Then the stored one decides. If both are stored, I keep the old rule, so both chosen or neither chosen gives the full report. If only Page1 is stored, SummaryOnly follows it. If only Full is stored, SummaryOnly is its negation. If neither is stored, SummaryOnly keeps the value it was initialised with in `TReportOptions`. I need to confirm that value means "full report". A test should cover every combination of present, absent, true and false for the two keys, including both-true and both-false giving the full report.

The second part moves customer and utility data off the wizard values and onto the project state's info. `CustomerBlockText` takes just the customer part. `ProjectRebateText` drops its wizard parameter and reads the rebate amount and the one-time flag from `State.Info.Utility`. The formatting stays the same: input 7 through the catalogue, and the text "Yearly" when `UtilityRebateOneTime` is 0, otherwise "One-time". The WizardValues include goes away in favour of the project info header.

Every caller has to follow. The system table builder reads `State.Info.Utility`. `TImportTarget::IntoProject` no longer takes wizard values. The example projects now write into `State.Info` instead of returning wizard values. Any other caller of `CustomerBlockText` or `ProjectRebateText` still needs a look, along with whatever fills `State.Info` from the wizard dialog. For tests, I would check that the rebate text for a project with a one-time rebate reads "One-time" straight from the state, and that the customer block matches the fields set through the project info.